kestrel-play, kestrel-sim and kestrel-edit each print messages to the terminal their own way. kestrel-play turns the window-style carriage returns into line feeds. kestrel-sim does not. kestrel-edit does it by hand at each call site. The character encoding differs between them too. Help, version and command-line errors are answered three slightly different ways. kestrel-play's entry point is also one long function that is hard to follow or change. I want the tools to print, and answer the command line, the same way. Play's run should be easier to read, and its exit statuses and messages must not change.

Today play's `run` does everything in one body. It ignores SIGPIPE, builds the application and parses the arguments, then prints help, version or the "Try 'kestrel-play --help'" error by hand. After that it installs `QuitSignals`, works out the folders, renames the application, loads the configuration and the movement file, and builds the line and the `Player`. It defines a `lost` lambda, probes the port, connects the signal handler, plays with a progress line and maps the `Sequencer::End` to a status. Its private `say` replaces CR with LF and writes UTF-8. The sim and the editor each carry their own `say`, and the three disagree on line endings and encoding. That is the inconsistency I'm fixing.

I'll use one shared `say` that all three programs pull in with a using-declaration. Since messages such as `file.message` and `configuration.notice` are the window's, with CR line ends, the shared `say` has to do the CR-to-LF conversion. That lets the editor drop its split/join at the call sites. The encoding must be decided once there, and the editor's old local-8-bit output needs a look against it. Help, version and parse errors go through one shared answer that is given the program's name. Play's `run` then only handles SIGPIPE, the application, the name and the parse. One thing to check is that the shared answer still returns play's `Done` and `BadCommandLine` statuses and prints the same "Try" line.

For the rest of play, I'd rather split along the stages than shuffle statements inside one function. `openAndPlay` keeps the order that matters. Quit signals are installed first, so a signal before the arm moves ends the run. The application name changes only after the standard folders are found under Kestrel's name. The movement file is checked whole before any port is opened. `loadConfiguration` prints the notice unless quiet. `playMotion` owns the line, the player and `signalled`. Because `signalled` is declared before the player and the connection's context is the player, the lambda's reference stays valid.

`openLine` returns an optional status, so "refused" and "go on" are separate outcomes and no magic value is needed. `playPasses` gets a `stopped` flag, computed after `events::runPending()`, so a signal that arrived during the probe still skips start-up. It closes the port after `waitForLine(0)` and returns the end. The `lost` lambda becomes a free function of the options and the line. It uses `line.port->device()` instead of the captured `port`, and returns `DeviceLost` directly without the cast.

Several edge cases must keep their behaviour. A dry run into a closed pipe still ends silently with `BySignal + SIGPIPE`. A port that is lost or not open after probing goes through `lost`, and an echoing device still gives `DeviceEchoes`. A stop returns `BySignal` plus the first signal's number only. The progress line still shows only on a terminal when neither quiet nor dry-run is set. When the probe refuses the port, playing returns before `playPasses`, so the port is not explicitly closed there. That is the same as now.

Tests should pin these points. Help and version go to stdout with status Done, and a bad option gives the error plus the "Try" line on stderr. A message containing CR prints with line feeds in all three programs. A movement-file fault yields `BadMovementFile` with nothing sent. A dry run piped into a closed reader gives the SIGPIPE status silently. A signal during the probe gives `BySignal` plus that signal, without homing.